The OpenStep property-list reader accepts a quoted string whose \U escapes leave half of a UTF-16 surrogate pair unpaired, for example a lone \UD800 or a low surrogate with no high one before it. Such an escape encodes no character. Decoding it anyway would make every such string equal to any other string that differs only at that spot, so a comparison could miss a real difference. The reader should reject these strings with an error that names the bad escape and points at where it starts, as the JSON reader already does.

Today the quoted-string reader collects consecutive \U or \u escapes into pendingUnits, so that a high and a low surrogate written as two escapes join into one character. When a run of escapes ends, flushUnits passes the units to utf16UnitsToUTF8. Nothing checks first whether every surrogate has its partner. How utf16UnitsToUTF8 handles an unpaired unit still needs a look. If it substitutes a replacement character, two different inputs decode to the same text, and that is the fault I want to remove. Fixing this inside utf16UnitsToUTF8 would also change its other callers, so I would rather check in flushUnits and refuse the string there.

The check walks pendingUnits in order. A high surrogate (0xD800 to 0xDBFF) followed directly by a low one (0xDC00 to 0xDFFF) is a valid pair, so I skip both. A high surrogate at the end of the run, or followed by anything else, is an error, and so is a low surrogate on its own. The error should point at the escape itself, not at the opening quote. To do that I keep a pendingStarts vector next to pendingUnits, holding the offset of the backslash, which is pos_ minus one just before the escape letter is read. I clear both vectors together. The message spells the escape as \U with four uppercase hex digits, so the user can find it in the file even when they wrote \u or lowercase hex.

Tests should pin down these cases. A lone high surrogate fails, a lone low surrogate fails, and a low surrogate followed by a high one fails at the first of them. A high surrogate at the very end of the string fails. A high surrogate followed by a plain character, so the run is broken, also fails. A correct pair still decodes to its single character, and the error offset is the backslash of the bad escape.